The platform contract tests never check what happens with a read-only file, such as an old log the user protected. The real Windows backend and the simulated host should agree that it refuses deletion, writes and copies-onto with access denied, and still allows reads, copies from and renames. Wine run as root in CI does not honour the attribute, so that known difference should be tolerated visibly rather than failing the suite.

The contract environment interface can create and hold files but has no way to mark one read-only, so a contract test cannot set up the situation. I need a pure virtual setReadOnly on ContractEnv that each backend implements. On Windows it flips FILE_ATTRIBUTE_READONLY through Get/SetFileAttributesW after converting the UTF-8 path. The simulated host has no attribute of its own, so there it maps to removing or adding owner write permission on the resolved real path. Both return false on failure so the test can ASSERT the setup.

Wine stores the attribute as Unix write permission, and root ignores that, so writes and deletes succeed there. I don't want the test weakened for everyone. Instead an underWine query, defaulting to false, lets the Windows backend detect Wine through the wine_get_version export of ntdll. The test then clears the attribute, records the difference through a shared toleratedWineDifference helper that prints and records a property, and skips. The test should pin the AccessDenied codes, the unchanged contents, the allowed operations, and the clearing of the attribute at the end so the folder can be removed.